The configuration window's two grids, the adjustment grid and the report grid, are wired up by hand. The code sets the model, header, selection behaviour and edit triggers, then puts a check-box delegate on one column and sets column widths one call at a time. The column specs already say which columns are check columns, yet each window has to repeat that knowledge, and other windows do the same setup their own way. I want these grids to get their delegates, header and widths from the shared grid setup, so the specs alone decide how each column edits.

Today `prepareView` calls `setModel`, installs a `TwoRowHeaderView`, selects whole rows with single selection, and sets edit triggers of selected-click, edit-key and any-key. It then sets the row height to 22 and stretches the last section. After that, `setUpAdjustmentGrid` adds a `CheckBoxDelegate` on `colTZ` and widths for `colLX`, `colTZ` and `colXM`. `setUpReportGrid` adds one on `colSZ` and a width for `colMC`. The report's SZ column is already declared with `GridColumn::check`, so the delegate duplicates what the spec says. It is also easy to forget on a new column, and another window (`TfrmCJHZ`) repeats the same pattern.

The grid kit now has `bindGridView` with a `GridViewSetup`. It installs delegates from the column specs, also through proxies, and reuses one delegate of each kind when a view is bound again. It leaves alone a delegate the window set itself, replaces the header only when it is not already a two-row one, and takes widths in column order, where 0 means "keep". I'll have `prepareView` forward to it with `twoRowHeader`, `GridEditTriggers` (the same three triggers), single selection and `selectRows`, plus a width list passed in by the caller. The row height and stretch-last-section stay in `prepareView`, because the setup struct does not cover them. Keeping `prepareView` as a thin wrapper saves repeating the struct at both call sites.

There are edge cases to check. The widths become positional: {60, 30, 160} is only right if `colLX`, `colTZ` and `colXM` are columns 0, 1 and 2 in that order. I must check that enum. The report enum does put `colMC` at 0, so {320} holds there. The TZ column must be declared as a check column in its spec, or it loses its check box. Any adjustment or report column whose spec asks for a pick list or capitals will now get that delegate too, which is probably wanted but is a behaviour change. The header is replaced inside the binding. The `sectionClicked` connection already comes after `prepareView`, so it lands on the new header.

A test should pin down that binding puts the right delegate kind on each spec'd column and installs the two-row header. It should also check that a nonzero width applies while 0 keeps the width, and that edits write through these delegates.